Escape does nothing useful in the suite's dialogs. Users of this Chinese desktop suite expect Escape to act like the dialog's "取消" or "关闭", closing the window as the button would and asking first where the button asks. Qt's file dialog also still shows English labels. The test helpers should be able to check both habits, so that every program's list and entry dialogs are held to them.

The test support header declares helpers that each program's habits tests share. checkListWindow opens the list, checks its focus and columns, clicks the add button once, then checks the dialog's focus and that Enter walks the stops and presses "确定". checkMessageButtonsInChinese only looks at the message box and the standard dialog buttons. Escape closing a dialog is not covered at all, and the file dialog is not checked for English. I am adding a declaration checkEscapeCloses(QWidget*), meaning that Escape in the window's focused control closes it. Because that closes the dialog, checkListWindow has to open the dialog a second time before checking Enter. So the dialog opening moves into a small lambda that clicks the add button, collects the stops and checks focus each time, rather than duplicating that code. The message-button check also builds a non-native save QFileDialog and requires each label to be non-empty and free of Latin letters once mnemonics are stripped.

A window that is not an MDI child, such as a standalone dialog without buttons like the article viewer, needs showing and activating on its own. So I am declaring showActiveWindow next to showActive. Tests should cover Escape with 取消 and with 关闭, a 取消 that asks first (answered No and Yes), a close check that refuses, a list window's 关闭 that Escape leaves alone, and controls that keep Escape for themselves: an open combo list or a grid's editor.